The headers attach `&` and `*` to the parameter or variable name (`const std::string &topic_name`, `const char *get_topic_name`). This clashes with the left-aligned style used elsewhere. Reference and pointer markers should sit on the type across the codebase. That keeps the code consistent and formatter runs clean.

Today the PublisherBase declarations bind the reference and pointer markers to the name rather than the type. This affects the constructor's string and QoS parameters, the deleted copy constructor and copy assignment, and the const char return of get_topic_name. The same right-aligned pattern appears in SubscriptionBase, Subscription, TimeSource, NodeTimeSource, CostmapSubscriber and TransformListener. So this is a project-wide style question, not a local oddity. The fix is to attach `&` and `*` to the type everywhere. Reformatting this file alone would leave the code mixed.

The change is whitespace only. Signatures, the deleted copy operations and the const-ness of each member stay exactly as they are. No behaviour or ABI changes. The formatter configuration probably needs its pointer alignment set to left so the style holds. That still needs a check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs.